The header sort benchmark's "every column" line prints only a row of bare millisecond figures, so nobody can tell which column each time belongs to. Each time should carry its column's header name, so the slow columns of a large grid can be picked out at a glance.

In benchSize, the header-sort pass clicks each column's header and takes the median wall time over the runs. It appends that time to the string all as a bare number. It also tracks the slowest column, taking its name from g.TextMatrix(0, c), and that name goes into the figure line. The summary printf then puts "ms:" in front of the list. The numbers come out in column order with no names, so reading them means counting positions against the grid's headers, and that gets error-prone once a grid has many columns.

I'll write each entry as the header text from g.TextMatrix(0, c), the same source slowestName uses, followed by its time and a comma. After the loop I chop the last character, which drops the trailing comma. The "(ms)" label moves to the end of the line. Header names may contain spaces, which is why the comma marks the end of each entry. With no columns, all stays empty and chopping it does nothing harmful. The figure line for the slowest column stays as it is. The file also gains an include of Settings.h, which something else in it probably needs; that still needs a look. This is benchmark output, so the check is to run it and confirm that the line reads "name time, name time" with no trailing comma.